The demo round-trip check is slower than it needs to be. It decodes every original block a second time to compare against the re-parsed text, even though those trees were already decoded earlier in the run. Each decode also allocates and clears a fresh message buffer. The check should give the same verdicts without the repeated decoding and buffer churn, so large demo sets run in reasonable time.

In check_demo, the text comparison builds a new original.dem record and decodes kept.originals[i] again for every block to get original_tree. Those same blocks have already gone through decoding in check_blocks. Going by the comment I'm adding, the trees are kept in kept.trees, with the track at index 0, so original block i sits at kept.trees[i + 1]. I still need to confirm that check_blocks fills kept.trees in that order. I also need to check that a block the decoder refused is stored as a null entry rather than skipped, because otherwise the indices drift. Reusing those trees removes a full second decode pass and the extra record. The loop stays bounded by the smaller of parsed.blocks and kept.originals, and compare must still accept a null original tree.

Separately, decode_bytes creates a new message_buffer on every call, and constructing one clears its 64 KiB. I'll make it one function-local static buffer, the same as the decode helper elsewhere. This is only correct if load_block fully resets whatever state the decoder reads, for example overrun and the read position, so that one block cannot affect the next. That needs a look.

A test should pin down that the binary and text verdicts and first-difference messages are unchanged on the existing demos. It should also cover a demo where a block fails to decode, since that is where an index mismatch would show up.